Dialogs in the GUI show non-ASCII text wrongly. The model's own messages are UTF-8, such as Italian "può", but file names read from the phone are 8-bit, such as "canzoneè.mid". Both should appear correctly, with names from the phone shown byte for byte and never mangled or replaced.

The texts reaching the dialogs come from two sources that encode characters differently. The model's messages are UTF-8. Names from the phone are single-byte. A single fixed conversion probably gets one of them wrong. Decoding as UTF-8 turns a lone 0xE8 into a replacement character. Decoding as Latin-1 turns "\xC3\xB2" into two characters instead of "ò". I still need to check exactly how the current call sites in qt_dialogs convert std::string to QString. I plan to put one conversion, to_qt, in a shared text_codec.h header. It takes a std::string_view, keeps the text as UTF-8 when the bytes are valid UTF-8, and otherwise maps each byte to the code point of the same value.

The alternative is to tag each string with its origin. That would mean threading encoding information through the model, which is more work than the ambiguity justifies. One edge case remains: an 8-bit name whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that because such names are rare. Pure ASCII is identical under both readings. The dialog code has to route its conversions through the new helper, and the build needs to know about the new header. The tests should check three things: a UTF-8 message decodes to "può", the Latin-1 name becomes "canzoneè.mid", and plain "Java" is unchanged.